The loopback test server answers only fixed routes, so tests cannot make it serve an HTML page whose content they choose. Tests need a way to register named HTML pages at runtime and fetch them by name, with unknown names answering 404.

Today LoopbackServer registers fixed handlers: /bytes/<n>, /header/<name> echoing a request header, and /target... echoing the target. None of them lets a test decide what HTML comes back. Meanwhile the HTTP client is being reshaped around a Request object, and I expect its tests will want pages with specific content. So I add a /page/<name> route backed by a map from name to HTML. Tests fill it through a setPage method, and the route answers 404 for names never set.

The handlers run on the server's thread while tests call setPage from their own thread. That means pages_ needs a mutex, pagesLock_, held both while looking up and while writing. The handler reads pages_ under pagesLock_, so it captures this. The header gets map and mutex includes and a doc-comment line for the route. A test should pin that a set page comes back as text/html, that an unset name gives 404, and that a later setPage replaces the earlier content.